When the connection drops during the last statement of a script, the lost-link message still says the statements after it were not run, though none follow. The message should make that claim only when later statements really were skipped, so users are not misled about what ran.

Today LostLinkMessage appends ", and the statements after it were not run." whenever number is above zero, meaning the lost link came from a script statement rather than a single one. It has no idea how many statements the script holds, so when the failing statement is the last one the message reports phantom unrun statements. RunScript already knows the total from statements.size(), so I'll pass it in as a new trailing count parameter defaulting to 0 and use that phrase only when number < count. With the default, every other caller keeps number-based wording for "where" but drops the "after it" claim, which is right for single statements where number is 0 anyway. Any other caller that passes a script number still needs a look, since it would now need the count. I prefer this to having callers post-edit the string, because the wording stays in one place.

A test should run a two-statement script, kill the session during the second, and check for exactly one message that names "statement 2 of the script (line 2)", omits "after it", and still says what the session lost.